In the non-typed login modes, the user name field is disabled. It shows the workstation's identity, or why there is none, but Tab skips it, screen readers don't read it, and its greyed text loses contrast. The field should stay unchangeable yet reachable, readable and legible in light and dark palettes. Separately, clearing the focus asks the input method to commit even where the platform has none (Wayland without a seat), and that ends the program.

Today comboBoxSelectionDidChange disables both the user and password fields outside the typed mode. Disabling is too strong for the user field. Its text is the whole point there, and a disabled QLineEdit drops out of the tab chain and the accessibility tree and is drawn greyed. I want a separate contract call, setEditable on a TextOutlet, that the view carries out with QLineEdit::setReadOnly. The password field stays disabled. LoginControls gains the pure virtual, so RecordingControls has to implement it, recording "setEditable(YES/NO)" and an editable flag. The view controls header declares it. Captions and the status line are never editable, so the view applies it only when the outlet is a line edit.

makeFirstResponder with no outlet currently calls QGuiApplication::inputMethod()->commit() every time. I'll guard that with a CompositionWatch over ServerIP, UserName and UserPassWord, which the widgets must already exist for, so the commit only happens while a composition is open. A test should show that Tab reaches the read-only field and that keystrokes don't change it. It should also check that its drawn contrast is at least 4.5 against both the default and a dark palette.